Beat typing groups beats by correlating their QRS shapes across every lead in the signal. Leads that are derived from others, and so carry no information of their own, end up over-weighted in that correlation. They can also pull beats into the wrong group. Typing should compare QRS shapes only over the leads the analysis actually relies on, the same set that detection and delineation now use.

At present `QrsWindow` walks all of `s.Leads` and joins each lead's samples around the fiducial, from `s.Samples(0.08)` before it to `s.Samples(0.12)` after it, clamped at the signal ends, into one vector. `TypeBeats` then correlates those vectors against the groups it already has, with a threshold of 0.85. Elsewhere, slope energy and delineation are moving to a subset of leads, through `s.UsedLeads()` on the signal and `b.Used` on the reference beat. Typing should follow the same subset, because leads that are linear combinations of others duplicate information and bias the correlation toward it.

I pass the lead indices into `QrsWindow` rather than have it call `UsedLeads()` itself. `TypeBeats` calls it 2·reach+1 times per beat, so I compute the list once before the loop. That list probably has to be non-empty: with no leads, every window would be empty and the correlation would be meaningless. I still need to check how `UsedLeads` behaves when `Independent` is unset, since the analysis sets it only after `Condition`. The clamping and window bounds stay as they are. A test should build a signal with a derived lead whose noise would otherwise split two identical beats into separate groups, and confirm they now share one group. It should also confirm that the window length equals the number of used leads times the per-lead span.